The per-iteration routines of the model objective, apply_wtw, model_norm_components and quadratic_form, should take no fresh memory on repeated calls. Today apply_wtw allocates an npar-sized difference vector on every call, plus a product vector when the reference is left out of the derivative. On large meshes these arrays come from the system, so every call pays page faults that an inversion repeats each iteration. Once the first call has run, later calls with arrays of the same sizes should allocate nothing, and every value they produce must still match the plain loops bit for bit.

Today apply_wtw allocates dm with npar elements and fills it with m − mref before calling csr_matvec on the summed matrix, or on component 1 when ref_in_deriv is false. When ref_in_deriv is false it also allocates a product vector. It multiplies each of components 2..ncomp by m into that vector and adds the result into g. On a mesh of a few hundred cells a side, these vectors are big enough that the array layer maps fresh pages for them. Each call therefore faults in memory it throws away at the end. model_norm_components probably does something similar with a difference and a product vector per component, and I still need to check its current form.

The fix I want is to form each element where it is read. The difference m(col) − mref(col) gets computed inside the row loop. When the reference is dropped, each component's row terms go into g(i) in component order as soon as the row yields them. A persistent scratch buffer cached across calls would also avoid the faults. But it would hold onto memory, and it would need invalidating whenever npar changes between builds. Fusing the loops removes the storage entirely. The catch is that results must stay bit-identical, so the order of additions has to match the plain loops: row terms accumulate in column order, and component contributions are added to g(i) starting from component 1. Grouping components four at a time keeps the order as long as each row's terms are added in ascending k.

This test file needs two new tests. The first, ComponentsMatchLiteralLoops, covers both dip settings and both values of ref_in_deriv. It resets the mesh and map between builds and compares each phi entry exactly, using EXPECT_EQ, against a reference quadratic form over that component's matrix. The vector it uses is the difference for component 1, or for any component when the reference is in the derivative, and m otherwise. phi starts filled with 99 so that any entry left unwritten fails. The reference lives in a shared sparse_reference helper, and the reset helper is in module_reset, so both headers need including.

The second test, RepeatedCallsTakeNoFreshMemory, builds a 400 × 400 objective with a dipping background so the vectors are large. It counts minor page faults with getrusage around 20 repeated calls of each routine. The call without the reference flips ref_in_deriv and restores it afterwards, so later calls see the default. Each routine gets one warm-up call first, because the first call may legitimately fault in g or output pages. The bound is fewer faults than repeats. That tolerates a stray fault from the test harness while still catching a fresh mapping on every call.

Beyond this file, the array tests need the block-size boundaries expressed against the huge-page size and not a fixed large-block constant. The benchmark should report median call time and faults per call, with the product compared to a streaming floor of its bytes, so that any regression can be seen.